The test helper program that starts a real window under the test harness still claims its user folder through the old single-instance lock by itself. The main program now starts differently: it claims the folder, listens for job hand-overs, and then delivers pending jobs to the window. The helper should start the same way, so the tests exercise the real start-up path.

The helper's branch, which takes the folder from argv[2], builds a SingleInstance on the user path. It returns 3 if acquire() fails, and it reads the lock path from SingleInstance::lockPath for the quitter. The main program is switching to a Startup object whose claim() reports Ours, HandedOver or RunningUnreachable. The lock path now comes from InstanceChannel::lockPath, and SingleInstance itself takes it from there. If the helper keeps the old route, the tests for hand-over during start, and for a second start without a job, run against a start sequence the product no longer uses.

So I replace the include and construct Startup on folder.userPath(). I call claim with an empty job, because the helper takes no job file, and treat anything other than Claim::Ours as the old failure, exit 3. After the form is shown, startup.deliverTo(zemlar, {}) passes on anything handed over while the window was coming up. The quitter's lockFile uses InstanceChannel::lockPath. The tests that start this helper should check that a second start hands its job to the running window, and that a second start with no job, launched while the helper runs, brings the window forward.